Candidate pooling is slower than it should be on large pools. When a result limit is set, every touched video still pays for a full ranking comparison against the current worst kept candidate, even though nearly all of them score below it once the kept set is full. The per-match accumulation into the dense pool is also slower than it needs to be. Both paths should get faster, and results must not change for any limit, including zero: the same candidates, order, threshold filtering and tie-breaking. The pool must also stay reusable after every call.

Two hot loops matter here. In `DensePool`, the accumulation loop reads `ids[k]`, turns `counts[k]` into an amount, loads `sums[v]`, records `v` in `touched` the first time the slot is seen (when its bits equal `kUntouched`), and stores the new sum. It relies on `#pragma GCC unroll 4`. I would rather unroll it by hand, four at a time with a scalar tail, through an always-inline step that computes the slot pointer once and converts the count only at the store. That gives the compiler a fixed shape to schedule instead of depending on a pragma it may ignore. The order of updates and the touched bookkeeping stay exactly as they are.

The bigger cost is the limited branch of `pool_candidates`. For each offered video, `offer` divides by `total`, checks the threshold, and once the heap holds `keep` entries calls `ranks_before` against `out.front()`. Most videos lose that comparison. I plan to cache the front's score in a local `worst`, refreshed after every heap change. When the heap is full, a score strictly below `worst` is dropped at once, and only scores at or above it go on to `ranks_before`, which still settles ties. The threshold check is only needed while the heap is filling: when it is full, every kept entry has already passed the threshold, so anything scoring at least `worst` passes it too. The replace path stays the same: pop, overwrite the back, push.

`keep == 0` needs its own handling. Today `offer` rejects everything through the `keep != 0` guard, but `dense.drain` still runs, and that probably resets the pool's sums and touched list. The new early return must still drain the dense pool with a no-op callback so the pool is clean for the next call. It skips `spilled.for_each`, which I believe only reads, but that still needs a look. With the zero case gone, `offer` no longer needs to guard against it.

Tests should compare limited results against an unlimited, sorted, truncated run. They should cover a limit of 0, a limit larger than the candidate count, ties on score at the cut-off, and candidates below the threshold. They should also check that a second query on the same pool after a zero-limit call gives correct sums.